Several runtime source files and tests have include lists that are out of alphabetical order. Some of their lines also run past the project's column limit. We want them brought in line with the formatter's style, so that running the formatter produces no churn and reviews stay focused on real changes.

In this file the include block lists the trig header before the exec_trace header, which breaks the otherwise alphabetical order of the engine includes. In icon_run_attached_calc, the exec_trace call for kTraceKernel builds its "kernel calc" message on one long line that goes past the column limit. Other files have the same problems: misordered includes, stray blank lines between includes, long conditions, and case labels stacked on one line. The likely cause is that the code was edited by hand without running the formatter.

I will swap the two includes so exec_trace comes before trig. I will also break the trace call after its first argument and leave the string expression intact. This is purely a layout change. The trace text, the error check, val_free and trig_update keep their order and behaviour. No test should change its expectations. The existing trace-line tests should still pass byte for byte, and a formatter check on the tree should come out clean.